The folder list only shows subfolders, yet filling it reads every entry of the folder and builds the full file list too. In folders holding many files this wastes time and memory. The folder list should fill without doing work for files it never shows.

Today readFolder takes only the folder's bytes. It skips hidden names, classifies each entry with kindOf, drops Kind::Other, and sorts the rest into listing.files or listing.folders. DirList::fill calls it and uses only the folders, so every regular file still gets classified, copied into a QByteArray and stored, only to be thrown away. I could add a separate folders-only reader, but it would duplicate the hidden-name, broken-link and error-handling rules. Instead I give readFolder a defaulted mode argument, so existing callers keep getting both lists and DirList::fill asks for folders only.

In folders-only mode, an entry whose d_type is already DT_REG can be skipped before kindOf runs. When d_type is unknown, or the entry is a link, kindOf still has to resolve it, so I also drop anything that comes back Kind::File. Links to folders must still appear. A test should check that a folders-only read returns the same folders as a full read, including a symlink to a folder, and that its file list is empty.